Panels can now show a listing that does not come from the local file system, such as the inside of an archive. The main loop still treats every panel's directory as a plain local path. The window title needs to name the place the way its source describes it. Anything that needs a real directory on disk, such as the shell's working directory, must get a local one.

Today ActiveDirectory() and UpdateTitle() both read Active().Model().Directory() and use it as-is. Once a panel holds a location (a listing source plus a directory inside it), that bare string is only meaningful relative to its source. An archive's inner path such as "/docs" would show up in the title as if it were on disk. If it were passed on as the working directory, it would point somewhere wrong. I split the two needs. ActiveDirectory() feeds things that act on the real file system, so it goes through the file panel's LocalDirectory(). That presumably returns the nearest local directory, for example the folder holding the archive; I should confirm this.

The title is for the user, so it goes through model.Source().Title(model.Directory()). Title returns a value and not a reference, so I hold a Westring rather than a const reference. The same split applies to the path prompt and the info panel. Tests should check that a local panel keeps its plain path in the title, and that an archive panel's title comes from its source.